The reasons that file errors give are always in English, even for a user who runs the program in another language. This covers saving a file, reading a file, and waiting for a file lock. Examples are "it is a directory", "the file is read-only", "the file is too large" and the lock-timeout text. The surrounding messages are meant to appear in the user's language, so a half-English message box looks broken and is harder to follow. These reasons should be translatable, including the parts that carry a number such as the file size or the timeout. The English wording should stay as it is.

Today `NotRegularReason` returns a plain `std::string`: an empty string for a regular file and a fixed English phrase otherwise. `WriteFileAtomic` and `ReadWholeFile` each build a local `fail` lambda that takes such a string. It passes the string to `FileErrorMessage` along with the verb and path, then throws `EFCreateError` or `EFOpenError`. Some reasons are built by concatenation. The too-large case splices `std::to_string(st.st_size)` into the middle of a sentence. `TFileLock` builds its span as "N seconds" or "N ms" and appends it to "another program has kept it locked for more than ". Once a string is assembled like that, no translator can handle it.

The cause is that the reason leaves this code as finished text. I want it to leave as a template plus arguments, so the layer that shows it can translate it. The project already has `TMessage` with `TMessage::Template`, `FileError`, `English()` and `IsEmpty()`. Other callers already pair `SysErrorMessage` with `FileError`, so `SysErrorMessage` probably yields something compatible; I still need to check its type. I therefore change `NotRegularReason` to return `TMessage`, with `{}` for the regular case. Each `fail` lambda then takes a `const TMessage&` and calls `FileError` instead of `FileErrorMessage`. Every literal is wrapped in `QT_TRANSLATE_NOOP("Message", ...)` so the extraction tool finds it under the same context the translation layer looks up.

Translating at the throw site with `tr()` is not an option. This is non-GUI code, and exceptions may be caught where the language is not yet set. Keeping English strings and translating them by lookup later would also break for the numeric cases. For those I use positional placeholders: "the file is too large (%1 bytes)" and "another program has kept it locked for more than %1". Word order can then differ by language. The lock span is itself a message, "%1 seconds" or "%1 ms", and goes in as an argument to the outer template. That relies on `TMessage::Template` accepting a nested message in its argument list. I should confirm that it does and that the nested part gets translated too. The choice between seconds and ms stays as it is: seconds when `ms % 1000 == 0`.

For edge cases, the empty return for a regular file must still mean "no reason". The launcher's `RaiseWriteError` depends on this: it now tests `reason.IsEmpty()` and falls back to `SysErrorMessage(code)`. Its ternary needs `TMessage()` on the regular-file branch so both arms have the same type. The header declaration of `NotRegularReason` changes to match, and it needs `Message.h` included. Its comment stays accurate, since the English texts are unchanged. The size is passed as a string from `std::to_string`, so there is no locale-dependent number formatting in the template.

Other places also need work. Every other caller of `NotRegularReason` or `FileErrorMessage` with a plain string has to be found, and the launcher is one of them. A reporter that wants translated text needs a way to receive the message rather than its English flattening. The shell reporter gets a `ShellMessage` path for that, and the main window renders it through `Translated`. Catch sites that currently print the exception text should probably also be checked, so they show the translated form where a language is active.

Tests should pin down a few things. The `English()` rendering of each reason must be exactly the old text, including "the file is too large (N bytes)", "N seconds" and "N ms". `NotRegularReason` must return an empty message for a regular mode and the expected template for directories, FIFOs, sockets and devices. Writing to a read-only file must still throw `EFCreateError`, and reading an oversized file must still throw `EFOpenError`. With a test translation loaded, one case should show that the nested lock-timeout span is substituted and translated.